The compare page is slow to build when the projects being compared are large. Every input in every column is turned into display text, a number, a caption and a unit before we know whether its row will ever be shown. Most rows are identical across cases and get dropped anyway, so nearly all of that formatting is wasted. I want the comparison to do the display work only for rows that actually differ. The result must not change: the same rows, captions, units, pages, cell texts and numeric flags, and missing values still shown as absent.

At the moment `TFlattener::value` builds a complete `TFlat` for each stored value. That means the caption (the prefix plus `captionOf`), the unit from `Definition()->unitDescr()`, the XML key, and a filled `TCompareCell` with `getAsString`, `isNumeric` and possibly `getAsFloat`. `buildComparison` then takes the union of paths across columns. It creates a `TCompareRow` with caption, unit and page the first time a path appears, moves each cell in, and keeps the keys in a separate parallel vector. Only after all of that does it compare the keys and throw away rows where every column agrees.

The wasted work comes from this ordering. The only thing needed to decide whether a row differs is whether each column has the value and what its XML key is. Everything else is presentation, and it is paid for on every row even though most rows are discarded.

My plan is to make the flat entry carry only what the comparison needs: the value pointer, the list-row prefix, the page and the key. A row's caption, unit, page name and cells are then built only after the row has passed the "differs" test. Cell construction moves into a small helper so the rule for present, text, numeric and number stays in one place. I considered keeping `TCompareRow` objects for every path and just filling them lazily, but that still allocates a row and a cells vector per path. Keeping per-row, per-column flat entries and building the row on demand is simpler and does away with the separate parallel keys vector.

Holding a raw `TAbstractDataValue*` is fine because the projects in `cases` outlive the call to `buildComparison`, and the pointers are never kept past it. A column with no project, or one that lacks the path, leaves a default entry with a null value and an empty key. This matches the old state of `present == false` with an empty key, so "present in one, absent in another" still counts as a difference. The caption, unit and page used to come from the first column where the path was met. Columns are scanned in index order, so taking them from the first column (lowest index) that has a non-null value picks the same source. I'll guard this with `row.caption.isEmpty()`. That relies on `captionOf` never returning an empty string, which seems to hold because it falls back to the XML name. If a caption could still come out empty, a later column would overwrite the unit and page. That is harmless, but worth keeping in mind.

Nothing outside this function should need to change, since `TCompareRow` and `TComparison` keep their shape and the page code reads the same fields. I'll still check whether any other code uses `TFlat`'s old caption or cell members.

A test should pin down that the output is identical. Identical inputs yield no input rows. A differing value yields one row whose caption includes the list prefix, with the right unit, page and pageID, and whose cells carry the text and numeric value. A path present in only some columns leaves the other cells not present. The caption also comes from the first column that has the path when earlier columns lack it.